At start-up, pruning the log and number claims and clearing orphaned pictures runs on the window thread. For a server-kind folder, opening the picture database is a separate attachment, so the window waits for it. Housekeeping should run without holding up the window.

Today the kPruneLog step is registered with tasks.Register, so PruneLog, PruneNumberClaims on the shared connection and RemoveOrphanPictures all run on the window thread. On the server kind, removing orphan pictures means opening the picture database, which is its own attachment, and the window waits on that for work nothing visible depends on. I want to register the step with RegisterBackground, like the lapsed-holds step below it, which already runs on a connection of its own beside the window. The outer lambda runs on the window thread and returns a job that captures SharedDbTarget(). The returned job opens a ThreadDatabase for that target and returns quietly if IsOpen() is false. I still need to check that SharedDb() inside the job resolves to the thread's connection and not the window's.

Because the step no longer finishes before the window shows, the start-up probe has to keep waiting. QuitWhenReady takes a callback on StartupTasks::Shared().Finished(), and each step marks itself. A test should pin down that "ready" comes only after the prune step is marked, and that the step does nothing when the target cannot be opened.